The FIFO log test checks that the FIFO is moved aside and that the log line turns up, but not that a plain log file now sits at the log path. If that step fails, the test should stop cleanly with a clear message. It should not read from a FIFO or keep logging into it.

The test AFifoWhereTheLogGoesIsSetAsideAndALogFileMade puts a FIFO where the log goes. It checks that nothing is read from the reader end and that the FIFO was moved to LogPath() + ".bad". Then it calls bbtest::ReadFile(LogPath()) and looks for the logged line. If a plain file was never made at the log path, that read opens whatever is still there, probably the FIFO itself. The read may then block, or it fails with a confusing message instead of naming the real fault. The later steps of the test also keep logging into that FIFO.

I check the path with fs::is_regular_file(fs::symlink_status(LogPath())). I use symlink_status so that a symlink does not pass the check. If the path is not a plain file, I call SetLogFilePath("") so that no more log output goes to the FIFO. Only then does ASSERT_TRUE stop the test, with the message "the log's place is still the FIFO". Resetting the path before asserting matters because the assert returns at once. The existing find check stays after the new guard.